The key-preview and click-preview filters duplicate the same plumbing. Each holds a guarded pointer to its form, installs itself on the application when it is built, removes itself when it is destroyed, and carries its own check for whether an event belongs to the form or one of its controls. Share that plumbing so the two cannot drift apart, with no change in behaviour.

Right now KeyPreviewFilter and ClickPreviewFilter both derive straight from QObject. Each keeps a QPointer to the form, is parented to the form, calls qApp->installEventFilter in its constructor, and calls removeEventFilter in its destructor when qApp is still there. Each eventFilter also repeats the same test: cast watched to QWidget, bail out if the form is gone or the cast fails, then accept only the form itself or a widget the form is an ancestor of. I'll move all of that into a small base class, FormEventFilter, with a protected formTarget(watched) that returns the widget or null. Installing the filter from the base constructor is fine: by the time an event comes in, construction has finished and the derived eventFilter is the one called.

Both derived destructors become defaulted. The subclasses keep only their handler checks. KeyPreviewFilter still needs the returned target for its focus-widget logic, while ClickPreviewFilter only needs to know it isn't null. The base doesn't declare Q_OBJECT, which should be harmless since both subclasses still do. Existing tests should still show that keys and clicks on the form and its children reach the handler once, and that events on unrelated windows or after the form is gone are ignored.